The playback mix buffer is allocated for the whole output ring plus 256 spare bytes, even though block rendering only ever mixes one block at a time into the start of that buffer. That wastes memory that grows with the ring length. It should be sized for a single block, still 16-byte aligned, and produce exactly the same rendered output. A stale comment also points to a determinism test that should now cite the golden render test.

Today `allocatePlayBuffers` callocs `samples * sizeof(float) + MixSlack` bytes for `mixAllocation`. Here `samples` is probably the ring's sample count, and `MixSlack` is 256. `renderBlock` mixes every block at the buffer's start, so everything past one block (`blockFrames * 2` floats) is never touched. The 256-byte slack is also far more than alignment needs. Rounding a calloc'd pointer up to a 16-byte boundary skips fewer than 16 bytes, so `MixAlignment` extra bytes are enough. I will size the allocation as `blockFrames * 2` floats plus `MixAlignment`, drop `MixSlack`, and update the struct comments on `mixBuffer` and `mixAllocation` to say one block, 16 bytes larger.

I still need to check a few things. Whatever derives `mixBuffer` from `mixAllocation` must round up by no more than 15 bytes. No code path may index the mix buffer by ring position or by `renderIndex` offset. `blockFrames` must be known and positive before this allocation. The stale `render_determinism_test` comment should name `tests/replayer/render_golden_test.cpp` instead. A test should show that rendered output is bit-identical, which the golden test's double render already covers. It would also help to assert that `mixBuffer` is 16-byte aligned and lies within its allocation.